After the computer player touches the ball, it stays blind to the result for its whole reaction delay. It keeps steering by the old plan until its delayed view catches up, and only then notices the ball went somewhere else. A person knows at once where they just sent the ball. The bot should do the same: right after its own touch it should plan from where that touch sends the ball. It should still react to an opponent's touch only as late as it sees it. This matters most for the slower strengths, which otherwise stand idle after every hit.

Right now `decide` adds each sighting to `memory_` and trims it to the reaction delay plus two. `replanIfSurprised` then looks at the ball as it was `ago` heartbeats back. It keeps the plan if `plan_->trajectory` covers that heartbeat and holds the same ball there. Otherwise it falls through and builds a new plan. That trajectory only describes the ball if nobody touches it. So the bot's own touch counts as a surprise, and the surprise only shows up once the delayed view reaches the touch. For `reactionDelay` heartbeats after contact, the bot walks toward a target for a ball that no longer exists.

The bot does not need to see its own touch to know about it. It knows the ball as it last saw it, and it knows what its body did in every heartbeat since, because its own keys produced that movement. I will keep a `moves_` vector next to `memory_`, pushed and trimmed together with it, so the two stay the same length. Each entry is its body in that heartbeat's main tick. In `steer` I patch in the step it chose and, when it presses jump, the start of the jump. Once the heartbeat is past `plan_->contactAt`, I take the `ago` moves from the seen heartbeat up to, but not including, the current one. The planner replays the seen ball against those bodies. If the replay finds the body touched the ball, I plan from the replayed ball at `heartbeat_`. If the replay says it has not touched yet, the plan stays as it is. The opponent's touches are still detected the ordinary way, by mismatch, so the bot cannot learn of them early.

One alternative is to widen the "not surprised" test so it ignores a mismatch after contact. That only hides the stale plan for longer. Another is to lower the delay. Both miss the point: information about its own body is not delayed for a player.

For the replay not to cause a spurious replan, the plan has to describe the ball as the bot will later see it. So I rename the plan's trajectory to `expected`. It should run as foreseen up to the touch and then follow the ball as sent, so `follow` needs to record its path. After replanning, I prepend the replayed heartbeats and move `expected.start` back to the seen heartbeat. The mismatch check compares against that longer path, and a difference then means the opponent intervened. I also pull `makePlan` out of the old function so both branches can share it. In `reachOf` I need to ignore a rising ball. A ball just struck is still within reach on its way up, and without that filter the new plan would "meet" it immediately.

Tests should pin down several things. A bot with a long delay should retarget within a heartbeat of its own touch. It should not replan again when its delayed view reaches that touch and the ball matches. It should still replan when the opponent touches the ball, and only at the usual delay. Jumps pressed after contact should be reflected in the replay.